When a day's tax is split over its labels, NHIL and GETFund, which are both 2.5% on the same goods, can come out a pesewa apart. For example, 0.27 of tax shows 0.04 NHIL and 0.03 GETFund, because the odd pesewa goes to the earlier of two tied parts. End of Day, Tax / VAT and the daily journal should show levies of one rate as equal whenever whole pesewas allow it. Every row must still be its exact share rounded down or up, and the rows must still add up to the day's tax. A day of refunds only should read as the exact mirror.

Today `shareSigned` works on the size of the whole and the negative sign comes back only at the end. It floors each part's exact share and then hands the pesewas left one at a time to the largest remainders. A stable sort breaks ties toward the earlier part. Take 27 pesewas over weights 2.5, 2.5 and 15. The exact shares are 3.375, 3.375 and 20.25, so the floors give 3, 3 and 20 with one pesewa left. NHIL and GETFund tie on the largest remainder, so NHIL gets 4 and GETFund 3. That is correct arithmetic, but two levies of one rate on the same goods should not read differently.

I want equal weights treated as one unit when the leftover pesewas are given out. I gather the parts that have a positive remainder and order them by remainder, largest first. Then I group them by equal weight. Equal weights have equal remainders, so each group sits together in that order. A part whose remainder is zero already holds its exact share and must not join any group. The leftover is smaller than the number of parts with a remainder, so it is a handful at most. A small table can then record, for each group position and each count up to the leftover, whether that count can be made from whole groups further down. I walk the groups in order and take a group only if what is still left after it can be met further down. This keeps the larger-remainder preference while never splitting a pair. With 27 the pair is skipped and VAT takes the pesewa, giving 3, 3 and 21. With 5, VAT's 0.75 remainder comes first, but taking it would leave one pesewa that the pair cannot absorb. So VAT is passed over, the pair takes one each, and the result is 1, 1 and 3.

I could nudge a pair equal after the fact, but that can push a part past its rounded-up share or break the total. Searching over whole groups keeps every part at its floor or floor plus one by construction. Sometimes no choice of whole groups works. Examples are one pesewa over 3.5 and 3.5, or 20 over 2.5, 2.5 and 15, where VAT's remainder is zero and only the pair can take the pesewa. In those cases I give nothing from the grouped path and fall back to the existing largest-remainder loop, so the earlier part takes the odd pesewa. I also skip the grouped path entirely when nothing is left.

I keep `shareSigned` exactly as it is. Its contract says it matches `share` on weights of zero and above, and other callers may rely on its tie rule. The shared body becomes an internal function with an `alike` flag. `shareSigned` calls it without the flag, and a new `shareSignedAlike` calls it with the flag set. Both are declared in the header with their contracts.

Because the grouping runs on sizes and the sign is applied at the end, a negative whole mirrors its positive on its own. A part of weight zero has no remainder, so it gets nothing. With no weight at all, the existing rule that the first part takes the whole should still hold, though I will confirm that with a test.

Unit tests should pin down each case above, and each should also be checked with the sign flipped. A randomized check over small weight sets should confirm several things: the parts add up, each part is its exact share rounded down or up, equal weights read alike whenever any rounding allows it, and without ties the result is plain `shareSigned`. Separately, the tax-by-label code behind End of Day, Tax / VAT and the journal probably needs switching to the new function, which still needs a look. An end-to-end test should sell and refund real baskets, both tax-included and tax-on-top, and check that NHIL and GETFund rows match.